The comment on ParseArgs says arguments are split "as the spec says", but "spec" is a vague name for the ArgSpec parameter. A reader can't tell it means the set of accepted positionals and options. The parameter and comment should name that role plainly. Callers and tests should read the same way.

ParseArgs takes an ArgSpec named spec. It checks each option name against spec.options and rejects unknown ones. It compares the positional count with spec.positionals.size(), reporting the first missing name, and refuses extras unless spec.variadic is set. The name "spec" says nothing about that role, and the header comment just echoes it. I'm renaming the parameter to accepted so the code reads as "accepted.options" and "accepted.positionals", and I'm rewording the comment to refer to `accepted` directly. I prefer this to only expanding the comment, because the name then carries its meaning at every use site.

Nothing about behaviour changes. The messages "unknown option", "missing …" and "unexpected argument" stay as they are. Beyond the declaration, I also rename the parameter in the definition and in ParseDbArgs, which forwards its own ArgSpec and indexes its positionals for the "must not be empty" error. The test locals get the same rename for consistency. The existing CliArgsTest cases already pin down the parsing and error text, so they should keep passing without change.